The editor only notices that another program changed an open file if the file's modification time is newer than the one it recorded at load. A file that is replaced, restored from a backup, or rewritten with an older or identical timestamp goes unnoticed. Then no reload is offered, and saving silently overwrites the other program's work. Any change on disk should be detected, both when the view regains focus and before saving.

Today `load` keeps only `m_lastModified`, and the focus check compares `fi.lastModified() > m_document->lastModified()`. A strictly-newer time test misses older times, equal times and swapped-in files with a new inode. I'd rather record a full `FileIdentity` (size, time, inode) as `m_diskVersion` and compare versions with `sameVersion`. Widening the time check would still miss a same-time replacement. I take the identity from the open handle before the first read, so a write that lands during the read still counts as a change afterwards. I assign it only once the load succeeds.

`setFullPath` also has to refresh the identity, but only when the absolute path actually differs. Otherwise a new path would be compared against the old file. `changedOnDisk` returns false for an empty path or a missing file. `save` needs the same check, asking to overwrite or cancel, and must store the new identity afterwards. Tests should cover a replacement with an older mtime, a write during load, and no false prompt right after our own save.